List box rows are currently full Qt widgets in their own right. Every row, header row and detail row carries widget overhead even when it has no child controls, and callers treat the row object itself as a QWidget. We want rows to be lightweight items that get a real widget only when something actually needs one, such as hosted controls, a help topic, events or visibility checks. Behaviour must not change: selection through sub-controls, header resizing and sorting, play buttons and setting rows should all work as before. The list box tests need to follow the new split.

At the moment the list box tests pass row objects straight into Qt APIs. A `QLabel` is parented directly on a `tCustomListBoxItem`. The header fixture's `Click`, `MouseMove`, `MouseDown` and `MouseUp` take `fHeader` or `&orphan` as the target widget. The play button check calls `isVisibleTo(fRows[1])`. All of this relies on the item classes inheriting from QWidget. Once a row is an item that owns a widget instead of being one, none of these calls compile, and the tests have to say which widget they mean.

The row now exposes two ways to reach its widget, and I have to pick one at each call site. Where a test creates a child control, the label attached with `AttachSubControl` and the stray label that installs `first` as its event filter, the row must have a widget to parent it. There I use the form that creates the widget on demand, `EnsureWidget()`. Where a test only inspects or drives a widget that already exists, I use the plain accessor `Widget()`. That covers mouse events on the header, `isVisibleTo` for the play button, and the orphan header. Using `EnsureWidget()` everywhere would be simpler, but it would hide a mistake: if a header had lost its widget, a test could quietly create one and then pass. Using `Widget()` for queries keeps the tests honest about what the production code built.

The orphan header in `HelpTopicsAndOrphanHeader` is the case I am least sure of. It is built on the stack with a plain `QWidget` parent, and the test then sends mouse events to `orphan.Widget()`. I need to confirm that a header row constructed with a parent gets its widget straight away. If `Widget()` returned null there, the mouse helpers would dereference nothing. The test still expects the "tColumnHeaderListBoxItem.MouseMove: Owner not TListBox" warning and an unchanged column width of 50. So the event path from the widget back to the item has to keep working when the owner is not a list box.

The same split affects production code and other tests. The lesson properties frame hands rows to `AddHelpTopic` and `MakeLabel`, so those calls need `EnsureWidget()`. Its `isVisibleTo` check in `OnDetailCtrlRadioClicked` goes through `Row->Widget()`. The tests for the master/detail set, the setup frame and the lesson properties frame move to `Widget()` for `parentWidget` comparisons, `grab()`, visibility checks and mouse events. A plain `isVisible()` check on a master row becomes `IsInView()`, since the row itself no longer answers widget questions. Some geometry calls stay on the item, such as `width()` in the play button geometry check and `mapTo` in the setup test. I should check that the item class still provides these and that they agree with its widget.

What the tests should pin down is unchanged behaviour through the new indirection. A mouse move over a sub-control still selects its row, and `first` loses its selection. A stray control that does not carry its row raises an assertion that is reported, not thrown. Dragging a header edge resizes column 1 to 72, keeps the last positive width when dragged past the left, and fires no column click and no sorting. The cursor shape still follows edges and titles. The play triangle shows only on the selected row, at the same geometry relative to the row width. Dragging the header still moves every row's text in the rendered viewport.

I will leave the assertions themselves as they are and change only what each call targets. That way any failure points to the widget split itself, not to a changed expectation.